The window's menu (the system menu on Windows, a context menu elsewhere, also reached with Shift+F10 or the Menu key) offers Open backup…, Add from file…, Language and About. There is no way to refresh the contacts from the user database without first fetching the file by hand and then importing it. I want a menu entry that downloads the user database and loads it as an Import does. Choosing the entry again while the download runs should cancel it. The entry should stay usable then, even though other commands are locked while a job runs.

The menu is built in two places. On Windows, BuildSystemMenu appends native items: a separator, then Open backup, Add from file, and a Language popup. nativeEvent routes WM_SYSCOMMAND ids for About, Open backup and Add from file to OnSysCommand. Elsewhere, FillWindowMenu builds a QMenu, and each action calls OnSysCommand with its id. Add from file is disabled while IsJobRunning() is true. OnSysCommand dispatches on the id masked with 0xFFF0. A new entry therefore has to go into both builders, into the native routing condition, and into the dispatch. If any one of these is missed, the entry is absent or does nothing on one platform or both.

The download itself lives outside this file. The dialog header gets OnUpdateFromDatabase, IsDatabaseUpdateRunning, and a CDatabaseUpdateJob owned through m_pDatabaseJob. Here I only need to wire the entry to that. The dispatch calls OnUpdateFromDatabase, and that one handler both starts the download and cancels it. I do not call FocusList after it, as Add from file does. The download is asynchronous, and the focus question belongs to the moment the import finishes. The label comes from a new UpdateMenuText(), alongside AddFromFileMenuText(), so it can be translated like the others. The item sits right after Add from file, before Language, in both menus so the order matches.

The enabling rule is the subtle part. The entry must be enabled when no job runs, so a download can start. It must also be enabled when the running job is the database update itself, so a second choice cancels it. That is the condition !IsJobRunning() || IsDatabaseUpdateRunning(). It assumes a running download counts as a running job. That probably holds, since the new entry is otherwise pointless to enable. I still need to confirm it in the dialog code, and to check that a Read or Write in progress keeps the entry disabled. The native system menu is built once, and I set no enabled state on it. On Windows the handler itself must probably refuse to start while another job runs. That needs checking in OnUpdateFromDatabase.

The existing context-menu test lists the menu texts in order. It should now expect "Update from the user database…" between "Add from file…" and "&Language". Further tests belong with the job: a cancel on the second choice, and an import on success. I also want to pin down that the entry is disabled during an ordinary radio job but enabled during the download.